The numerals line of a report shows Coptic numeral letters with their overlines. It gives no way to learn what a single letter stands for. A reader who is learning the system cannot tell, for example, that a doubly overlined ⲫ means 500 × 1,000,000. Each letter should explain its value when the mouse rests on it, and also in the status line when the keyboard caret reaches it. This should work in the legacy-font writing as well as in Unicode. The ordinal prefix and the ending should explain nothing.

Today `fill` lays out the report's lines from the number, form and writing. The `Report` it fills keeps only the number, the message flag, the lines and the fonts. Once the report is built, nothing can map a character position back to the letter it belongs to. So I want a function in the report module that takes a report and a code-point offset into the numerals line and returns a short explanation like "ⲕ̅ = 20". To do that the report has to remember its `form` and `writing`, which means `fill` has to store them. I'll rebuild the letters with `numeralLetters` in the report's own writing and walk them, summing `utf8::codePoints` of each letter's text. I start past the script's prefix when the form is ordinal. Whatever falls before the letters or after them returns "". A message, or a number that `translatable` rejects, returns "" as well. The letter I return is taken from the Unicode run at the same index, so legacy-font text such as "=k" still reads as ⲕ in the tip. I append " × rank" only when the rank is above 1.

The main window has to keep the report it shows, and handle tooltip events on the viewport and caret moves. A test should check each letter in both a Unicode and a legacy font, at several ranks. It should also check that the ordinal prefix and the ending give no tip.